A product row can get stuck or miss an update that is in progress. The installer may deliver a download's reports out of order: its start, progress or even its end can arrive before the report that the download is waiting. When that happens the row drops the early reports and can then sit on "Waiting..." for a download that has already finished. A row built while a download is already running, for example after the list is rebuilt, ignores that download's end and the installation that follows. Rows should follow such downloads correctly and never stay on a stale waiting state.

Today `apply` accepts a `started` report only in the waiting phase. It accepts `finished` only while waiting or downloading, and `installStarted` only after the download has ended. A `waiting` report is refused only while transferring. Otherwise it stops both poll timers, clears `installing`, resets the details panel's installing flag and shows "Waiting...". The installer posts the waiting report to the message thread but starts the download's thread straight away, so the thread's reports can be queued first. The row is still idle when `started` comes, so it drops it. The late waiting report then puts the row into "Waiting..." with nothing left to move it on. A row created while a download runs has the same blindness: it is idle, so it ignores `finished` and `installStarted`.

I want the start of a download to be a valid way in, just like the waiting report. So `started` should be taken in any phase except downloading or download-ended. The takeover work that the waiting case does inline (stopping the install and uninstall polls and clearing the installing state) should move into one helper that both paths call. The helper should touch the details panel only when `installing` is actually set.

The late waiting report needs outside knowledge. The row cannot tell by itself whether the download it refers to is still alive. I'll add a `hasDownload` callback that the owner answers, probably from the installer manager. A waiting report is then dropped when that callback says no download remains. If the callback is empty, the report is taken as before, matching how the empty poll callbacks are skipped. For a row built mid-download, a successful `finished` arriving while idle should start the row's download state and show "Updating...". Then `installStarted` can be accepted from idle as well as from download-ended. A failed `finished` while idle stays dropped. I prefer this to a wider reordering buffer, which would need to guess how long to hold reports.

`invalid` can simply share the cancelled handling, which goes idle whenever a download runs. The only difference is that this now also covers the download-ended phase. Progress reports that straggle in after the end still fit only the downloading phase. The header comments need updating to describe the new callback and the mid-download behaviour, and the owner must actually supply `hasDownload`.

Tests should cover several cases:
- `started` queued before `waiting`: the row reaches "Updating..." and the later waiting report does not reset it.
- `finished` before `waiting` with `hasDownload` returning false: the row does not end on "Waiting...".
- With no callback set: a waiting report is still applied.
- A fresh idle row receiving a successful `finished` then `installStarted`: it shows the installation.
- A failed `finished` on an idle row: it is ignored.
- Requeuing during an install: the polls stop and the installing flag clears.